The first-order (Godunov) left/right state computation in the shallow-water solvers takes sqrt(g h) once for every side of every edge. A cell bordering several edges has its celerity recomputed several times. I want each cell's celerity computed once per step, with results unchanged.

Today mvSwes::hypGodunovComputeLRStates calls boundaryStates and godunovInternalStates. Each side state they build takes std::sqrt(g * h) of the cell it comes from. An interior cell feeds a side on each of its edges, so the same root is taken several times per step. I'll compute the celerities once into a cell-sized buffer and pass a pointer to both kernels. Allocating a new vector would cost memory and time. The time step's work vector work_cell_sum is already cell-sized and, as far as I can tell, is only summed into later in the step, so it can hold the celerities until then. That ordering still needs a careful look. The root is the same expression, so the results should match bit for bit.

mvLiswes has the same routine and needs the same change. The kernels' signatures change with it. boundaryStates keeps an optional null pointer so that other callers, probably the MUSCL path, keep taking their own roots. godunovInternalStates requires the pointer. A test should check that Godunov runs give identical fluxes to before, including dry cells where h is zero.